When several nodes run the door from different machines that share the board over a network, news items in lognow.txt and messages in players' mailboxes (mail<N>.dat) can overwrite or mangle each other. On one machine each single-write append is whole, but across a share two appends can land at the same offset. News and mail should stay intact however many machines post at once.

Today post_news and send_mail each build the whole item or message and append it in one write through append_to_file on the path that find_existing resolves. That is enough on one machine, but over a network share two machines can each append at the same end offset, so one entry can overwrite the other. The fix I want is to take the file's lock around the append, through the FileLock from platform/lock_file.h, which takes a Clock. The lock should be named after the plain path and not after what find_existing returns, so that every node agrees on one lock name whatever case the file arrived in. The file also has to be closed before the lock is released, which probably holds if FileLock is declared before the append in one small helper that both callers share.

send_mail already has a Clock, but post_news does not, so its signature gains a Clock parameter and every caller has to pass one: visit.clock in the game code and io_.clock() in the installer. The header comment should name the lock files. A test should check that the lock is taken on the plain name, that the mailbox is still created when missing while lognow.txt is not, and that the lock is gone after the append returns.